Several game scripts pass resources (backgrounds, sprites, objects, sounds) to engine calls as bare integers, such as the ice effect's background_get_texture(18) and (30). Nothing marks these as resource IDs, so they are easy to misread or mistype. Resource arguments should be recognizable as resources of a particular kind, with behaviour unchanged.

The ice effect's Create event fills tex1 and tex2 by calling background_get_texture with the literals 18 and 30. A reader can't tell these are background indices and not some other count. Other scripts do the same with sprites, objects and sounds, and a few hide the value behind a local constexpr such as kFrame or kSprCharacterBlur. Those local names are inconsistent and private to each file. I want one shared set of named IDs, grouped by resource kind, so each call site reads as "background 18" and not just "18".

For this file I only swap the two arguments to GameBack::bg_18 and GameBack::bg_30. The names keep the numeric index, so the mapping stays obvious and the rendered output doesn't change. The other effect, controller, menu and script files need the same treatment, and their local constants should go. A build plus a visual check that the ice backdrop looks the same is enough.